When a client writes several connect and disconnect requests in a row, each one runs on its own worker. Those workers can reach the tunnel queue in any order, so the final state may follow a line read earlier rather than the last line read. At shutdown, nothing stops a queued command from starting the engine again after the teardown stop. A stuck stop can also leave an engine running after the core exits. The tunnel should always end up as the last line read asks. Teardown should leave no engine behind.

Today run_request_loop reads each line and spawns a detached worker for it. Each worker then calls vpn_control with only a command code, so the queue sees commands in whatever order the workers are scheduled. If a connect and then a disconnect are read, a slow connect worker can push its command after the disconnect, or the other way round. The result contradicts the client's intent. The fix is to fix the position while the loop still reads lines in sequence. For tunnel methods, identified by is_tunnel_method, I draw a ticket from an atomic counter on ServiceState and store it in Request::tunnel_ticket. vpn_control takes the ticket and, under the state lock, answers Superseded when the ticket is older than newest_ticket. Serialising the workers themselves would not do, because it would stall unrelated requests such as memstats behind a slow connect. Callers without a ticket draw one on the spot, which keeps the old vpn_control signature as a thin wrapper.

In shutdown_service the teardown Stop uses kFinalTicket, so no later queued command can bring an engine back. The deadline moves before the stop and goes into set_teardown_deadline. That lets wait_engine_exit_or_kill cut its grace period to leave a reserve before the core exits. If the stop still doesn't signal in time, kill_remaining_engines kills and reaps any leftover engine. A parameterised test should send batches of connects and disconnects behind busy requests, over many rounds, and check that the last line read decides the final connected state.